The archive tests pin down more than they need to. Some assertions cover edge inputs and multi-step start-up scenarios that are really about how other pieces fit together, and one shared helper takes an extra shell hook that only those scenarios use. I want this file trimmed back to the core number-parsing and rotation contracts, so the suite stays lean and readable and the helper stays simple.

Right now `ReadsAsScanfsUnsignedConversion` also requires that "-.tar" is rejected, on top of the "x5.tar" case. `StartUpLoadsTheNewestGoodArchiveAndDeletesBadOnes` builds four archives. It spoils number 3 by running sed over its md5 file and number 4 by appending to the database after the checksum is taken. It then expects the working database to read "two", the next number to be 3, only 1.tar and 2.tar to remain, and one log line each for the bad archive and the bad tar. That scenario is the reason `make_archive` in the device fixture takes a `spoil` argument, a shell snippet run between checksum and tar. It also ties this file to exact log wording and to start-up ordering that reaches well past plain archive-file handling.

I plan to drop the "-.tar" assertion and the whole start-up test. Once they are gone, `make_archive` no longer needs `spoil`, and I'll narrow its signature and update its comment to match. Before I do, I still need to check that no other caller passes a fourth argument. The same trim applies in sibling test files: the empty-table delete notice, the reload tail in the service test, and the foreign-database write in the sim test. The NUL-in-key-name case moves out of the hostile-names file into the config test's list as "AB\u0000x", so that coverage survives in one place. The tests that stay should still pin the "x5.tar" rejection, saturation at 4294967295, and rotation keeping three archives below the next number.